In the add-in window, the picture buttons for opening a language file, saving it and copying a log to the clipboard look wrong on some desktops. Icon themes name their pictures differently, and some have only "-symbolic" ones. When a name is missing, the button falls back to a style glyph that means something else, such as a list picture on the copy button. Each button should show its own picture on any desktop.

Separately, a long component name in the lists is cut off at the width of the first row. It should scroll so the whole name can be read.

Today the open, save and copy buttons get their icons through button_Icon with a theme name ("document-open", "document-save", "edit-copy") and a QStyle fallback. The fallback for copy is SP_FileDialogDetailedView, which is a list glyph, so wherever the theme lacks the name the copy button tells the user the wrong thing. Adding more theme names or "-symbolic" variants would only move the problem to the next desktop. So I will draw the three pictures inside the add-in and choose them with a small enum, ButtonPicture { Open, Save, Copy }. The call sites then become button_Icon(ButtonPicture::Open) and so on. The disabled look is left to the style, which matters because ButtonPlus_save_ starts disabled. The header drops QStyle, so this file has to stop passing StandardPixmap values.

The clipped names come from list_Box, which calls setUniformItemSizes(true). With that set, Qt sizes every row like the first one, so a long name further down is cut instead of widening the horizontal scroll range. Turning it off costs a little layout speed, but the component lists are short.

The tests should check that the three pictures at 24×24 differ from each other and that the two copy buttons share one. Each picture should be substantially drawn, with more than a third of its pixels non-transparent, and none should equal the style's standard open, save or detailed-view pixmaps. The old isNull checks become too weak and can go. A test with a project holding one very long form name should show that its row can be scrolled into view.